This source file doesn't match the output of the project's code formatter, so any formatting check flags it and every later edit picks up unrelated whitespace noise. The include block is out of alphabetical order, one statement runs past the column limit, the long attribute-class arrays are hand-packed, and one macro continuation backslash is out of line with the others. I want the file to match exactly what the formatter produces, like the other files being reformatted alongside it, with no change in behaviour: same includes, same array contents and order, same macro expansion.

This file defines the rule catalogue. It holds a lookup table of rule kinds searched by `FindKind`, two `constexpr` arrays (`kCharacterAttributes` with 6 class IDs and `kParagraphAttributes` with 20) that `Contains` checks against, and a `PELLIX_FROM_STYLE` macro that builds `fromStyle` calls from the `IVessaStyle` step, minimum and maximum getters. The logic is fine. What's wrong is the layout. The file was written by hand and doesn't match what the formatter emits, so a format check or a run of the formatter rewrites it.

There are four places where the file and the formatter disagree. In the include block, `cmd/CommandData.h` sits after the `model/` headers, but sorted order puts it first. The main header stays at the top in its own group. In `FindKind`, the `std::find_if` call with its lambda sits on one line that's too long, and the formatter wants the break right after `auto it =`. For the attribute arrays, the six character classes go into aligned columns. The twenty paragraph classes don't fit that way and go one per line, aligned under the opening brace. Last, the first line of `PELLIX_FROM_STYLE` has its trailing backslash one column off from the one on the line below it, and the formatter lines them up.

I could fix only the line that's too long, or pin the arrays as they are with formatter-off markers. I'd rather not. The related files are being reformatted the same way: the `AttrIndex` enum and `ComposeClasses` list in the layout code, and the test case tables in the attribute tests all go one element per line. A file with markers would be the odd one out, and the formatter would keep tripping over the spots it's allowed to touch. Taking the formatter's output as-is keeps the rule simple: whatever the tool writes is the layout.

I need to check that this really changes nothing. The include move is harmless only if no header depends on another being included first. `CommandData.h` now comes before `IPellixPrivateUtils.h` and `IVessaStyle.h`, so the build has to confirm none of them depend on that order. The arrays must keep exactly the same elements in the same order, because the declared sizes 6 and 20 have to match the initializers, and `Contains` and the rest of the catalogue treat these as sets of class IDs. In the macro, each backslash must still be the last character on its line. If any trailing whitespace gets past it, the continuation breaks and every `PELLIX_FROM_STYLE` use inside the `switch (kind)` in `DefaultAttributeInfo` stops compiling.

Nothing else in this file should move. `IsAttributeKind`, the explanatory comment above the arrays, the `Contains` template and the `fromStyle` lambda keep their text and layout. The 15-entry `kRuleKinds` table isn't touched except for the lookup that follows it. If any of these get reflowed too, I'll treat that as a sign the formatter config differs from the one used on the sibling files, and check before going on.

No new test is called for. The existing catalogue and attribute-mapping tests, including the `AttributeMapping` cases that tie rule kinds to character or paragraph strands, should pass without changes, which shows the arrays and macro behave the same. The useful extra check is that a clean build succeeds and that running the formatter again on this file makes no further edits. That shows the new layout is stable and the format check will stay quiet.